Every evaluation of a mixing sum whose walk ends with the monomial node on some other tuple re-evaluates that monomial on the last tuple. It does this only so that outside code can read the monomial and coefficient members of the sum directly. Nearly every evaluation pays for this, yet few callers ever look. Evaluations should stop paying for it. Callers should still be able to ask, through `monomial()` and `coefficient()`, for the monomial and coefficient of the last tuple accumulated. The monomial must match, to the bit, what that evaluation's mole fractions and order give.

Today each calculate path of `SumF` ends with `leaveProductOnLastTuple(order, selected)`. When the walk did not already put the product on a tuple (`selected` false) and there are tuples, it calls `select` on `tuples_.back()`. That moves the product with `components`, runs `calculateChild` on it and refreshes `current`, `E`, `P`, `Ev` and `Pv`. The only reason to do this is that those fields are public and outside code reads them after an evaluation. So a derivative evaluation of the monomial runs on every call whose walk did not select a tuple, only in case someone inspects it.

I want to make the work lazy. At the end of the walk I record only what I need: the order, the last tuple's kind and indices, its mole fractions taken from `product->x`, its coefficient node and that node's value. Two public accessors, `monomial()` and `coefficient()`, then place the product on that tuple on demand. The product, `current`, `E`, `P`, `Ev` and `Pv` become protected, so nobody can read a stale product without going through them. I split the `components` switch out of `select` into its own helper so the lazy path can reuse it without also reading a coefficient through `slot`.

Storing the mole fractions matters. By the time someone asks, the caller may have changed the variable values. The spec is the monomial as it was at that evaluation, so I write the recorded values into `product->tupleValues` before `calculateChild`. That probably makes the child evaluation use them rather than the live `x`; I need to check that `calculateChild` really reads `tupleValues` for a `VarX` after `components`. Likewise I keep the coefficient's value from the walk rather than re-reading `value` later. The node pointer itself comes from the tuple record, not from a new `slot` lookup.

The recorded state can go bad, so anything structural must drop it by setting the order to -1. That covers `number_of_xvariables`, `starting_index`, `releaseTable`, `syncLinks`, `number_of_variables` and `reset`. It also covers `tieAt`, because relinking can release the old coefficient and leave me holding a dead pointer. `endWalk` clears the record first in every case. When the walk already selected the tuple, or there are no tuples, nothing is recorded and the accessors just hand back the current product and coefficient. `placeOnLastTuple` also clears the record before working, so a second call does nothing. I must also check other users of those formerly public fields elsewhere in the project and move them to the accessors.

I considered keeping the eager `select` and only hiding the fields. That saves nothing. Copying the whole product node at the end of each walk would be as costly as what I am removing. Recording a few scalars per walk is the cheapest choice that still gives exact results on request.

The tests should pin down the observable contract. After an all-ones evaluation at order 4, `monomial()` should sit on the expected last tuple: (n-1, n-2, …) with indices clamped at zero. Its value and every stored `d1` entry should equal, bit for bit, a freshly built `VarX` of the same order. That fresh node gets the same count, first index, variable values and tuple, and `calculate(4)` is run on it. `coefficient()` should return the linked coefficient node itself. The same monomial check should hold after a single-variable evaluation, which takes the other calculate path.